User Guide topics are drawn at the sizes written in their RTF files. On a desktop with a larger font, topic text stays small next to the rest of the window and is hard to read. Topic text and indents should grow with the desktop font, measured against the 8 pt font the topics were written for, and never shrink below their written size when the desktop font is smaller.

The guide probably loads each topic's RTF into the rtbText QTextBrowser with every size taken literally: \fs20 becomes 10 pt and \li720 becomes a 48-pixel left margin, whatever the desktop font. I want to scale the loaded document by the desktop font size divided by 8, clamped at 1 so a 6 pt desktop still shows 10 pt text. QTextBrowser's zoom is tempting, but it moves font sizes in whole steps and leaves block margins alone. Setting the document's default font does nothing for fragments that carry an explicit point size. So when a topic loads, I will walk its blocks and fragments and multiply each char format's point size and each block's left margin by the same factor. That keeps indents in proportion to the text, and a doubled font gets a doubled indent. Text with no explicit size probably needs the same handling, so I still need to look at how the converter sets formats.

The test writes one topic, "\li720\fs20 Plain words". It then checks the block holding "Plain" at desktop sizes 8, 16 and 6 pt. The expected results are 10 pt with a 48 margin, 20 pt with a 96 margin, and 10 pt with a 48 margin. It relies on test::DesktopFont to set the application font for one scope; whether that helper exists yet needs a look. The checks use QTextDocument and QTextBlock, so the test needs those includes.